A reset of the packet manager, which mode changes trigger, should free only the packets nobody holds. Today it appears to free and rebuild every packet, including ones still held by a taker. For example, a serial read thread that has taken a break packet on a line break can find it rebuilt underneath it: its source port is wiped and it is marked free while still in use. The same object could then be handed out twice. A taken packet must stay its taker's until released, and then return to its pool as usual.

Today `CPacketManager::Reset` calls `m_queue.Clear()` and then resets each pool, starting with `m_olixPool`, `m_zempPool` and `m_correctionsPool`. The existing unit test expects every packet to be free afterwards, even one the caller still holds. Nothing stops a reset from running while a port thread holds a packet. So a break packet can be restored as built in the middle of its use. That is the failure I need to pin down.

My plan is to keep reset from touching anything that is held. Queued packets count as held by the queue, so instead of clearing the queue I drain it and release each packet. Those packets become free again, and the pools can then rebuild everything that is free and leave held objects alone. I still need to check that each pool's `Reset` skips objects that are not free. I considered having reset wait for or lock out takers instead. But then serial reader threads would stall on a mode change, and the pools already know which objects are taken.

The unit test for reset changes too. A held packet keeps its kind and source port through a reset. The packet that was queued is rebuilt. New takes go around the held object, and everything is free once it is released.

For the concurrency test, four taker threads loop. Four is fewer than the number of break packets, so a take never fails. Each thread:
- takes a break packet,
- stamps its own id as the source port,
- yields,
- checks that the id is unchanged and the packet is not free,
- releases it.

The main thread resets at least 2000 times and keeps going until 2000 takes have happened. At the end the test checks three things: no packet was spoiled, nothing logged "Error retrieving", and every break pool object is free.